The simulated card keeps no record of how long it goes without reporting newly full buffers. So a test cannot check a recorder's "quiet card" lines against what the card actually did. I want the simulator to expose, per card, the long silences in its current or last input run, up to now while input is still running.

Today the sim driver counts violations and repeated reports per card, but nothing about timing between reports. A test with a mute period and a stalled client can only guess whether each silence got a line naming the quiet card. I'll have the card hold the time of its last report and a list of gaps of at least kReportGapMs (250 ms), capped at kMaxReportGaps (1000). Both reset when input starts. A gap is noted in note_report, which DI_AsyncMultiBufferNextReady calls when it names newly full buffers and clear_input calls while the card is running. Checking the gap as each report arrives avoids logging every report and keeps memory bounded.

The query report_gaps_ms copies the gaps under driver_mutex. If the card is still running, it adds the open gap since the last report without storing it, so a silence still in progress is counted too. The test should pin down that the 2 s mute at the start appears as a gap. It should also pin down that every recorded gap above the quiet bound, plus a polling margin, has a matching quiet-card line.